Large reports with many rows use a great deal of memory, and exporting them to HTML, JPEG or Excel takes a long time with no sign of life: the window simply freezes until the file is written. Exports should work with reports whose pages are not all held in memory at once, producing the same files as today. They should also report how far they have got, page by page, so the preview window can show a wait message with a running count. Callers that do not want progress reporting should not need to supply anything.

Today each export walks the prepared report's pages directly. The HTML writer takes a reference to each entry of `report.pages` in turn. The JPEG writer hands `report.pages[i]` to `ReportPainter::renderPage`. The Excel writer loops over `report.pages` by reference. All three assume the whole page list sits in memory as a vector for the lifetime of the report. That assumption is what makes huge reports expensive. The report is moving to a `page(i)` accessor that hands back a page by value, so the pages probably no longer need to stay fully built. The test code already reads pages through `page(p)` and a helper instead of the member. Every export has to follow that change, and none of them can keep a reference into storage that no longer exists.

For HTML and JPEG the change is direct. I take `report.page(i - 1)` into a local `PreparedPage` value, or pass `report.page(i)` straight to the renderer. Each page then lives only as long as its own iteration. That matches the goal of keeping one page at a time in memory.

Excel is the awkward case. The `Cell` records hold a `const PreparedItem*`, and the sheet is laid out only after every page has been scanned for column and row edges. A page fetched into a temporary would leave those pointers dangling. So in this writer I do keep all pages: I copy them into a local `std::vector<PreparedPage>`. That vector must not reallocate while it is being filled, or earlier pointers would go stale, so I reserve `pageCount()` entries before filling it. I will leave a comment saying why the whole set is held here. The alternative would be to copy each item's data into the cell. That is a larger rewrite of the layout code for one format, and a spreadsheet of the whole report is bounded by its content anyway.

For progress, each function gains a trailing callback argument, which I want to default to empty in the header so existing callers still compile. Each call is guarded with a check that the callback is set. The counts are one-based and go up to `n`. HTML reports page `i` as it starts that page. JPEG reports after each file is written. Excel reports as each page is gathered, before its items are scanned. The preview frame will wrap these calls in its wait box, which shows after half a second and updates at most every 100 ms. So the reporting cost does not matter, but the export loops must not call back more than once per page.

Tests should check that a multi-page export produces the same HTML, JPEG files and spreadsheet cells as before. They should also check that the callback sees counts rising to exactly `pageCount()` with that total. An export with no callback must behave as it does now. For Excel, a report with several pages shows whether cells taken from early pages still carry the right text once later pages have been appended.